The Progress window treats candidate names and category names that look like markup as markup. A name such as "<b>Bo</b> & <img …>" is drawn bold in the category chart, can load the picture it names, and custom exam titles in the attempts tool tip are rendered instead of read. Deleting or studying from a history that another program has locked, that refuses a write, or that has lost a table should give exactly one plain message and leave the window as it was. "Study missed" for an exam this edition lacks should say so, not open Study.

The progress window's tests cover the normal paths: deleting after confirmation, studying missed questions, and an empty history. Nothing checks how names reach the screen, or what happens when the history database misbehaves under the window. Names come straight from what candidates type and from question banks, and custom exam titles are free text too. Qt draws chart titles, category labels and tool tips as rich text whenever a string looks like HTML. So a name like "<b>Bo</b> & <img src=\"x.png\">" probably renders as markup and may fetch the picture. The window, and probably the chart and model code behind it, has to escape or force plain text. The tests here pin down the outcome a reader sees.

To check the chart I read what it actually draws rather than what the code passes in. chartTexts walks the chart view's scene and collects the plain text of every QGraphicsTextItem. If a title were parsed as HTML, its plain text would lose the tags and the comparison fails. A narrow chart elides its title at the end, so I match the expected "Exam #1, " or "Custom exam, " prefix plus the name with startsWith rather than exact equality. "R&D" guards the other direction: escaping applied twice would show "&amp;". For the attempts table tool tip, tipAsShown repeats Qt's rule: rich text if Qt::mightBeRichText says so, plain otherwise. The test then compares the result with "Custom exam: <h1>odd</h1>". This accepts either fix, escaping or plain text, as long as the reader sees what was typed.

For history faults I want real SQLite errors, not a stubbed store, so the window's own error paths run as they would in the field. OtherWriter opens a second connection on the store's path through examdb::ConnectionHandle and takes BEGIN IMMEDIATE. For "locked" it keeps that transaction open across the button press, and destroying it through the std::optional releases the lock afterwards. For "refused" it commits a trigger that raises a readonly-database abort on deleting from attempt. For "unreadable" it commits a dropped attempt_question table, which breaks reading missed questions. The data table crosses delete, delete all and study with the fault that fits each, and gives the phrase each message must contain.

Each case then checks several things. The program did not end (endings stays 0) and the window is still visible. It still shows both attempts, so a failed delete never blanks the list. After the confirmation prompt there is exactly one more message, and it contains the expected phrase. It carries no "DELETE" or "SELECT", so raw SQL never reaches the user, and its title is "Progress". The Study window either does not exist or is hidden. This probably means the delete and study handlers need to turn store errors into those three plain messages, and the busy case needs its own wording.

The last case is an attempt recorded for exam 99 while the fixture bank only has exam 1, as a history written by another edition or version might hold. Pressing "Study missed" must not open Study and must leave the study subset empty. It must show one message naming "Exam #99", and the program must keep running.

Other suites change alongside this one: the history store tests cover foreign and malformed databases being moved aside, and a waited-for lock. The score sheet shows category names as typed in its tool tip, and the full-disk suite covers history and export. Those suites need their own review. Here the new includes are QGraphicsTextItem, QTextDocument, optional and the sqlite handles header, and the four new slots have to be declared.